When the crash sweep cannot run at all, it prints a short reason and exits, but it never says where its work folder is. That folder holds the built image, the machine and the run's output, which are exactly what is needed to find out what went wrong. Worse, a failure to copy the built image before a stop point is reported as a usage problem, as if the command line were wrong. I want every such failure to report its reason together with the work folder's path, the same way each time and with the same exit code.

Once `options.work` is settled, either from the command line or from `mkdtemp`, `main` has several places that give up. These are building the volume, taking the manifest of the built volume, making the machine with `qmachine init`, and a whole run that exits badly, makes no device write or is not examined. Each writes its own "bench_crash_sweep: ..." line to stderr and returns 2. None of them names the work folder. Inside the stop-point loop, a `FreshImage` failure goes through `Usage("cannot copy the built image")`. That treats a runtime failure as a command-line mistake, and I would have to check `Usage` to know what code it returns.

The simplest fix is one lambda, `giveUp`, defined just after `options.work` is set. It prints "bench_crash_sweep: <message> (work folder kept: <path>)" and returns 2. Every one of these exits goes through it, so the format and the code cannot drift apart. Adding the path to each fprintf separately would work too, but that repeats the same format five times. I keep the messages as they read now. The whole-run case folds "the whole run" into each of its two alternatives, so it reads the same as before. The machine case passes `machine.string()` in place of the `%s`. The lambda captures by reference, so it always prints the current work path.

`giveUp` must be defined after the `mkdtemp` block, because the path does not exist before then. A `mkdtemp` failure has no folder to point to, so it stays with `Usage`. The phrase "work folder kept" matters: if the sweep removes its work folder on a normal end, that cleanup needs a look, and these early returns must skip it. Moving the copy failure from `Usage` to `giveUp` probably changes its exit code to 2. Anyone scripting around the sweep should know that.

A test could force one of these failures, for example by giving a command that makes no device write. It should check that the exit code is 2 and that stderr holds "work folder kept:" followed by a path that still exists afterwards. The new crash sweep test on the small shape covers the normal path, so it shows these changes leave a successful sweep working.